When a joiner or a spectator is turned away by a busy host, both the game session and the watch session carry their own copy of the same logic. That logic records when the busy streak began, retries about every quarter second, gives up after a few seconds, and has its own timing constant. Each copy can drift from the other. Both should share one behaviour so that a fix or timing change lands in both places, while messages and endings stay as they are.

Today Session and WatchSession each hold a pair of optional time points, busySince_ and retryAt_, and each defines its own kBusyRetryMs of 6000. On a busy or late close before play, Closed sets busySince_ on the first refusal. If less than kBusyRetryMs has passed, it schedules retryAt_ 250 ms out; otherwise it ends with Busy. Poll breaks out of the event loop when a retry is pending and reconnects once retryAt_ is reached, resetting it. The connect timeout is skipped while a retry is pending, and Session's Status and Retrying read retryAt_ too. Nearly all of this is duplicated.

I'll pull it into a small BusyKnock object in its own header. It needs TurnedAway(now), which returns false when it is time to give up, Waiting() for a pending knock, and Due(now), which reports and clears a knock that has come due. Both classes then hold a busy_ member. I drop both kBusyRetryMs constants, and the 6000 and 250 ms figures probably move into the new type unchanged. A plain free function over the two optionals would still leave the state split across both classes, so I prefer the object. The busySince_ start is never cleared in the current code; I keep that. A test should pin down that refusals inside the window keep Waiting true and Due fires only after the delay, once, and that a refusal past the window makes TurnedAway return false.